When a tile's "Draft" badge opens the grid's editor sheet, the keyboard should land on the sheet's first field, its title, so the user can start typing at once. The sheet should still keep Tab and Backtab cycling among its own controls, never reaching the grid or the plan behind it.

Today the test clicks the "Draft" badge, settles, and presses Backtab from whatever control already has the keyboard. It then expects Save. That only works because of where the keyboard happens to be when the sheet opens. Nothing checks that the sheet opens ready for writing. The assistant view is also moving from a timer in its show event to naming an opening control, so probably a shared way of choosing where a view opens is coming in. The grid's sheet should use it and name its title field. I still need to check how the sheet is wired into that.

The test should first pin down that focusWidget() is titleField() right after the sheet opens. Pressing Backtab from the title would wrap to a different control and change every step of the walk after it. So I'll put the keyboard on cancelButton() with Qt::TabFocusReason first. From there, Backtab is still expected to reach saveButton(), and the rest of the Tab cycle stays as it is.